Programs that look up an existing top-level window by class name or title, for example to detect a running instance or to find a window to message, get nothing back today. They need the standard ANSI FindWindow lookup to work against our window table.

The window table already tracks each window's class name, text, style, parent and a destroying flag, all guarded by tableMutex. GetForegroundWindow and SetForegroundWindow use that table, but nothing searches it by class or title. So I am adding FindWindowA. It takes the recursive lock, skips windows that are being destroyed or that isTopLevel says are not top-level, and returns the first handle that matches. If nothing matches, it returns nullptr. A null className or windowName acts as a wildcard. The class comparison goes through lower on both sides, so it ignores case. The title comparison is exact. I am not using a separate class-name index, because a linear scan under the existing lock is simple and the table is small.

One edge case is that lower(className) runs before the null check. I still need to look at whether lower copes with a null pointer. The declaration probably also needs to go into the matching header or export list. Tests should check that a null class matches any class, that class matching ignores case, that titles must match exactly, that child and destroying windows are never returned, and that a miss returns nullptr.